Every libcurl option a transfer sets today has its result ignored. If libcurl refuses an option, for example a protocol restriction that an older libcurl does not know, the request still goes out without it. A refused option should instead fail the transfer before anything is sent, with an error that names the option.

Today CurlTransfer's constructor and requireTls, plus callers such as FormClient::post, call curl_easy_setopt directly on the easy handle and discard the CURLcode. So if CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR is rejected, the request still proceeds, just without the restriction. I want one checking setter on CurlTransfer that every caller goes through. It turns a non-OK result into an Error whose message contains the option's name. Adding a check at each call site would instead scatter the same handling everywhere. The setter has to accept long, pointer, callback and curl_off_t arguments, probably as a template. The option name probably has to come from the call site, perhaps via a macro or a lookup.

FormClient then stops reaching into handle() and uses the setter too. In its plain-http branch it also limits redirect protocols to http. For the test, I construct a CurlTransfer and set CURLOPT_PROTOCOLS_STR to "http,nosuch". I expect an Error mentioning "CURLOPT_PROTOCOLS_STR". That case works either way: a current libcurl rejects the unknown protocol, and an older one rejects the option itself.